The game's settings file is too easily treated as damaged. A hand-edited settings.ini with a "#" comment, a byte-order mark or a line without "=" is thrown away: it is replaced from its .bak copy or moved aside. Any save rewrites the whole file and drops the user's own lines. A file the game simply cannot read is handled as if it were broken. A missing file is not brought back even when a good copy exists. Only real damage (NUL bytes, an absurd size) should trigger recovery, and the message should say what happened. Unknown lines should be kept, used around and named to the user.

Right now every read goes through QSettings, guarded by CzytelnyTekst. That check accepts only what QSettings would read back unchanged: ";" comments, bracketed sections and key=value lines with names that NazwaJakQt approves. Anything else makes Czytelny false. Przywroc then restores from the .bak copy, and Zapisz moves the file to .damaged when no copy exists. Zapisz also loads allKeys() and writes everything back through TekstIni, its own imitation of the QSettings format. So comments and odd lines vanish on the first save. The TPisarzPozniejszy wrapper exists only because QSettings caches a file by size and millisecond mtime.

The cause is that "readable by QSettings" has been taken to mean "healthy". I want to stop relying on QSettings and use an INI reader that keeps every line it does not understand, reports those lines, and changes only the key it is told to set. Healthy then means no NUL byte and no more than 1 MiB. That is what a crash-truncated file or foreign content looks like. I could widen NazwaJakQt instead, but QSettings would still rewrite the file its own way on save. Keeping the user's lines requires owning both the parse and the write, and once QSettings is gone the mtime wrapper can go too.

Reading also needs a clearer outcome than a yes or no. I will go through a file reader that reports opened, missing, not a plain file, or unreadable, plus an error. Given that, Przywroc splits into cases. An unreadable file is left alone, with a message that settings will not be saved. A healthy file returns the list of odd lines: at most kWymienioneLinie of them, each with its number and trimmed text, then a count of the rest. A missing file with no good copy says nothing. Otherwise the message says whether the file was missing, was a folder or device, or was damaged. If the .bak copy is healthy, it is restored and the message gives the copy's date. If not, the file is moved aside and settings fall back to defaults. Either way the message tells where the old content was kept, and after a restore it also names any odd lines in the restored file.

Zapisz has to follow the same rules. It triggers recovery only when the file can be read but is not healthy, or is not a plain file, or when it is missing and a good copy exists. After recovery it reads the file again. An unreadable file is an error with its description. A file that is still present but unhealthy gives the existing "nie można odłożyć" error. Then the text is parsed, the single value is set and the file is written atomically, with Zdrowy as the check.

Keys now come as section plus name, so KluczSerwera returns bare names and every accessor passes kAktualizacja, kKomunikaty or kSerwery. The header needs the new constructor that takes a reader, the new Czytaj and Zapisz signatures, and no pointer-for-delete form. OdlozUszkodzony and OpisNieczytelnego move next to the file helpers, and PrzywrocZKopii gains an out parameter for where the old file went. I still need to check those and the new INI module.

Tests should pin two things. First, a file ending in NUL bytes is restored at start. It should produce exactly one message with the copy's date and the .damaged name, and the damaged bytes should be kept verbatim. Second, a file with a BOM, a "#" comment and a line "bez znaku" is used as it is. CzyPobieraj=0 still applies, the message mentions "wiersz 4: bez znaku", and no .damaged1 appears.